Some source files no longer match the project's formatter style. A fuzz target's multi-line condition is wrapped differently from what the formatter produces, and a neighbouring file has misordered includes and misaligned continuation lines. Bring them into line so format checks pass and diffs stay clean, with no change in behaviour.

The fuzz entry point checks each decoded entry against the walk's entry. It compares unpacked_size, extent, plan.flip, resolution and the written output. The condition is wrapped with each comparison aligned under the open parenthesis after `decoded &&`. The formatter instead breaks after `decoded &&` and packs the comparisons into fuller lines inside the parenthesised group. The logic is fine. Only the layout differs, so I am rewrapping it the formatter's way rather than hand-tuning it, which would drift again.

I am not touching any operand or operator, and the fault message stays the same. In the other file, LeftoverCheck::enter has continuation lines off by one column, and the pack/picture include sorts after pack/entry. Those get the same treatment. The condition's meaning does not change, so there is nothing new to test. The existing fuzz run and a clean formatter check are enough.